On Windows, a program installed by the installer into a folder such as Program Files is treated as portable. It then tries to keep Orvane.ini beside its executable, where it may not be able to write. An installed Windows program should keep its settings in the user's config folder, just as an installed program on Linux does.

Today IsInstalledProgram decides by the folders around the executable. It looks for a bin/ folder with share/ beside it, as in /usr/bin and /usr/share. The Windows installer does not lay files out that way. Its program folder holds the executable together with the installer's uninstall.exe, so the check says "portable". I won't test write permission instead: root, and likewise an administrator, can write anywhere, and then an installed copy would pass for a portable one. A file that only the installer leaves behind is as reliable a sign as the bin/share layout. On Windows the check should therefore also accept a folder that holds uninstall.exe. The file's opening description and the function's comment should mention both signs.

There is probably no system-wide default on Windows. The installed-program test that expects one should be skipped there, and the per-user %APPDATA% path needs a look elsewhere, perhaps in an installer test script. Unit tests should pin down three cases. A folder with uninstall.exe counts as installed on Windows. A bare folder stays portable. The bin/share layout still counts as installed.